A reader's decode is capped at half the cores, and never more than 4 threads. That starves encoders that cannot keep the machine busy on their own. A 4K ProRes 4444 source feeding a Hap encoder leaves much of an 8-core machine idle, because decoding sits on every frame's path. Readers should be allowed a wider decode budget.

Today reader_threads returns half of hardware_concurrency, clamped to between 1 and 4. Its comment justifies that by leaving the other cores to the encoder the reader feeds. That only holds when the encoder can use them. With a cheap encoder like Hap behind a heavy 4K ProRes 4444 decode, the decode is the bottleneck and about 4.4 of 8 cores sit idle. An ASTC encoder that saturates every core gains nothing from the half split, so the reservation costs throughput without protecting anything. Each reader feeds exactly one encoder.

I'll let the budget be every core, clamped to 1..8, and rewrite the comment to explain why. The budget also sizes the converter, which probably uses the same call. It needs a check that this doesn't oversubscribe when several readers run at once. A test should pin the clamp: at least 1 when hardware_concurrency reports 0, and at most 8 on large machines.